Disabled controls always draw their text in the fixed system grey, whatever colour they sit on. On darker or mid-tone control backgrounds, and on button faces that the style draws darker, that grey nearly vanishes. Locked menus and panels during a run then become unreadable. Disabled text should still look greyed out, but it must stand out clearly from what lies behind it, and it should keep doing so when the control's colour changes.

Today applyFont takes a disabled text colour of toQColor(clGrayText) no matter what, and hands it to paletteHolds along with the font's own colour. applyColor updates Base, Button and so on but never touches the disabled grey, so a colour change leaves a grey picked for the old background. The fix is to check clGrayText against what the text is actually drawn on. That is the control's color_, or the palette's Active Button face where that contrasts less with the grey. For a QAbstractButton I darken the face (darker(125)) because the style's bevel runs darker than the face itself. If the contrast falls below 5.0, which leaves a margin over 4.5, I switch to readableOn(bg, true): the grey nearest the background that still reads. applyColor then has to call applyFont.

I keep clGrayText where it already reads, so light default forms look the same. The Label test can no longer expect clGrayText exactly. It should check that the disabled WindowText is a neutral grey, that it has at least 4.5:1 contrast with the label's Color(), and that child widgets inherit that same grey.